The warehouse-location list screen (仓库位置管理) carries its own copies of the same boilerplate that the other master-data list screens repeat. Each of add, edit and view builds the editor dialog inside a try/catch that shows "打开窗体失败。". The current-record check with its warning is written out by hand. Delete wraps the in-use check, the confirmation, the delete, the row removal and the success tip in its own DbError handler. The screen should behave exactly as it does now, using the shared list-manager behaviour instead, so that a fix to record handling reaches every screen at once.

TfrmZlCKInfo works as follows today. currentId reads currentRow and checks three things: the dataset is open, it is not empty, and the row is non-negative. If any check fails it warns "当前没有仓库位置管理记录。" and returns 0; otherwise it returns the row's ID as an int. AddRecord, EditRecord and ViewRecord each construct a TfrmEditCKInfo on the stack. Each calls setDataSet with the current row, then calls AddRecord, EditRecord(id) or ViewRecord(id), and turns any std::exception into an error box. DelRecord does the following in order:
- refuses when WarehouseInUse is true, with the "停用" hint;
- asks the yes/no question;
- calls DeleteWarehouse;
- removes the row from the dataset and shows "删除成功。";
- reports a DbError as "删除失败。错误信息：" plus the message.

None of this is specific to warehouses except the ID column, the messages and the two warehouse functions. The partner screen is moving to shared base-class helpers in the same pass, so this screen should use them too. HasCurrentRecord takes the warning text and replaces the open/empty/row guard. OpenEditor<TfrmEditCKInfo> takes an open mode (otAdd, otEdit, otView), the row, and optionally the key string. DeleteRecordAt takes the row, an in-use predicate, the two messages and a delete action.

OpenCurrentEditor looks like the more direct fit, because the partner screen calls it. It reads a text key column, though, and skips opening when the trimmed text is empty. This screen keys on an integer ID and uses 0 as the "no record" value, so I keep currentId and pass QString::number(id) to OpenEditor explicitly. That keeps the id-is-zero early return exactly as it is. currentId still calls currentRow a second time after the guard. That is fine, since nothing between the two calls moves the cursor.

The lambdas given to DeleteRecordAt capture id by reference and call dm() through the implicitly captured this. They run synchronously inside the call, so the references stay valid. I still need to check several things in the helper:
- it runs the predicate before the question and skips everything when the predicate returns true;
- it removes the row only after the delete action succeeds;
- it catches DbError with the same "删除失败。错误信息：" prefix;
- it shows the "删除成功。" tip.

If the helper catches only DbError, the behaviour matches today's. Once the direct ShowWarning/ShowError/AskYesNo calls are gone, the prompter include should go as well. I need to confirm the base header brings in whatever the helpers need.

Tests should pin down four things. First, with an empty or closed dataset, edit, view and delete each show the "no record" warning once and do not open an editor. Second, add opens the editor in add mode even when no row is selected, which matches today, since AddRecord never checked. Third, for an in-use warehouse, delete shows the 停用 warning, never asks, and leaves the row in place. Fourth, a confirmed delete removes exactly the current row and a declined one changes nothing, and a DbError thrown by DeleteWarehouse surfaces as the failure message with the row intact.